The language server and the command line each parse the arithmetic name and the sample rate in their own way. The server keeps them as a raw index and raw text. As a result, the same setting can be read differently depending on where it is given. Settings given at initialize should be read the way the rest of the tools read them. A rate the engine cannot run at should still be reported at the top of the document.

Today arithmeticIndex lowercases the name, maps fix, float and double to 0, 1 and 2, and throws InvalidParams for anything else. The server then stores that index. For sampleRate, initialize only turns an integer into text or keeps a string as-is, and the build parses it later. A bad rate shows up as bank == -3 in the build result. I want the server to resolve both values once, at the protocol boundary. To do that I use the shared session::parseArith, session::sampleRateOf and session::parseSampleRate; session::parseArith is the helper the CLI's parseArithName uses, so the two front ends cannot drift apart.

arithmeticOf returns an Arith and keeps the same error message. sampleRateOf accepts a number or text such as "48,000". A non-number, non-string value still throws. A rate the engine refuses becomes 0 instead of an error, so the build reports Refusal::BadRate and publish places kBadRateMessage at the document's top, as before. The header needs cstdint and EngineNum.h. The server fields change to m_arith and m_rateHz, and BuildInputs users, tests included, move to sampleRateHz and arith. Tests should cover mixed-case names, the rejected-name error, and a number, valid text and an out-of-range rate, which must give 0 and the top-of-document diagnostic.